Runs on a voxel world currently have no way to choose how the focus travels around the patient, and no way to set the dose volume's cell size. Users need to pick a continuous rotation (the default), N equally spaced projections from a start angle, one fixed angle, or a helix with a given pitch and scan length. They also need to set the dose cell size in millimetres, so that voxel-world cases can be scanned the way real CT protocols are.

Today RunOptions holds the parallel mode's threads, seed and target uncertainty, and nothing that describes the focus path or the dose grid for voxel worlds. I add the fields to RunOptions. The projections count, angle, pitch and scan length are optionals, because "not given" carries meaning for them. Continuous is a plain flag. Start angle and dose voxel have defaults of 0 degrees and 2.5 mm, so the value alone cannot show whether the user typed them. That is why I keep startAngleGiven and doseVoxelGiven beside them. Then voxelOptions() can tell whether any voxel-only option appeared. The parser refuses those options without --phantom and the parallel mode, and it probably uses voxelOptions() once the phantom is known to be a voxel world.

The parser has to read each option but --continuous as text and check it. It sets the "given" flags and fills these fields, and the announcement prints each of them. The mode choices probably exclude each other: the helix needs --scan-length, and a fixed angle does not combine with projections. That checking still needs a look. Tests should pin down three things. First, every voxel option is refused outside a voxel world. Second, voxelOptions() is true when only --start-angle or only --dose-voxel is given, even with a value that equals the default. Third, the defaults stay at 0 and 2.5 when the options are absent.